The data stores (results, entrants, awards, draws) are reached only through static functions that always work on the one run database. A store cannot be pointed at another database, for example a test database or a second file. Each store should work against a database that is chosen when it is made, with the run database as the default. Every existing caller, including the draw-entry code, should keep working as it does now.

Today EnterDraw calls data::AwardStore::totalWinners, data::EntrantStore::countDrawable, data::ResultStore::countForDraw and data::ResultStore::withdrawnInDraw as statics. I am turning ResultStore and EntrantStore into classes that hold a reference to a Database. Each gets an explicit constructor whose argument defaults to Database::run(). The member functions stop being static. AwardStore and DrawStore are probably getting the same treatment, since the tests now call DrawStore().save and similar. I also need to check that AwardStore's header actually changes.

I could keep the statics and add overloads that take a Database. But then every function would exist twice, and the default would still be hidden inside each body. Having a default constructor argument lets call sites that want the run database just write the store with empty parentheses, the way EnterDraw will here. Every static call site in the project has to change, including the tests that use ResultStore().record and the other stores. Any I miss will fail to compile, so nothing breaks silently. The optional results and the early returns of nullptr stay as they are.

One open question is whether each function body really uses m_db instead of reaching for the global connection. A test should open a second database, build a store on it, and check that the counts come from that database and that the run database is left untouched.